The order-form label editor and the payment/shipping choice lists remember their selected positions in a hidden function-local static. Tests have to reset it by hand, and it sits outside the builder's state. Those positions should live in the builder state and still persist for the whole program run.

Today RememberedOrderListPositions() returns a function-local static settings::OrderListPositions. ShowCustomLabels and ShowShipPayment pass it to frmCustomLabel and frmShipPayment. The struct itself is declared in the settings OrderLists header. This is global state the dialogs reach around BuilderState, even though those functions already take BuilderState &s. Because of that, the test init has to clear it separately from m_state. I want the positions to sit next to slideShowSelCategory in BuilderState, which already keeps per-run dialog settings. So I add an orderListPositions member, give the struct its own state header, and drop the accessor.

The dialog headers that use the struct need to include the new header directly, since it no longer comes through settings/OrderLists.h. Both fields still start at 0 by default. A position past the end of a shorter list still selects the last entry through PositionInList. The test should set m_state->orderListPositions to {30, 30} and check that the dialogs open with the last entries selected. With the reset in init gone, a fresh state should also start at 0.